Each new window should start its page numbering at a random point within the first ten, and the page for the first entry, shown at start-up, is the first page of the run. Tests should confirm this range and that the starting number varies between windows.

The current test in `firstPageNumberIsSeededWithinTen` builds 20 forms and only checks that `entry().pageno` falls between 0 and 9. That range ignores that the first entry is shown while the window is created, so a page has already been written. Its number should be the first of the run, which puts the valid range at 1 to 10. The test also never checks randomness: a seed fixed at one value would pass every time. I am widening the loop to 40 forms, collecting the page numbers in a set, and requiring more than one distinct value. I am also reporting the offending number through `QVERIFY2` so that a failure is readable.

The entry-display test has a related weakness. Its `lastPage` picks the newest file in `tmp` by modification time, and that can pick the wrong file when timestamps tie. I am changing it to keep a pointer to the form created in `makeForm`, read `tmp/<pageno>.html` for the current entry, and strip the byte-order mark as before. The production seeding and numbering still need a look to confirm they match this range.